When the program is switched to metric units, converted figures show one digit more than their English counterparts. Examples are 5,886.337 sq m, 64.7328 for OCBR, and 50.000 sq m where the English field shows 50.00. Metric figures should show no more decimals than the English figure they came from.

Today a quantity converted to metric is written with one decimal more than its English unit's format. A cost grid cell in sq m reads "5,886.337", and a 50 sq m cell reads "50.000" while the same value shows as "50.00" in English. The soil modulus helper shows "64.7328". These extra digits suggest a precision the English input never had. Because the shown text goes back to the store, they also reach stored values. The loader's stored metric area probably changes as a result: it now expects 1609.3 × 3.658 and should become 1609 × 3.658.

I want the metric text to use the same number of decimals as the English figure it came from. Affected figures would then read "5,886.34", "41.81", "50.00" and "64.733". The store should still keep the English figure, so OCBR stays near 9388.7.

Tests should pin down each rendered string. They should also check that the round trip back to English stays within tolerance. Converting cost lists back to sq yd needs to stay consistent with the now less precise metric area.